The `decode FILE` command does nothing useful yet. It always fails with "can't read FILE". It should read any audio file the platform can open and write its audio to standard output as 16 kHz mono float32 samples. That lets other tools, and tests, receive a file's audio in the same form the speech side consumes.

Right now runDecode is a placeholder that calls fail("can't read " + file) whatever the input. The pieces it needs appear to exist already. AudioFile::openForReading, Converter::make with the mono16 target, convert and drained all come through the headers pulled in here. The new Track code uses the same converter path for its 16 kHz tap, so decode should use it too rather than resampling by hand. I keep the existing message and fail with it when either the file won't open or no converter can be built.

The loop reads about 48000 frames at a time in the file's processing format and converts each chunk. It writes the raw float bytes of channel 0 through writeAll. A read of zero frames ends the loop. Once the whole file is read, the converter's drained tail is flushed, because the resampler holds back samples that belong to the file. A read error or a failed write (for example a closed pipe) exits with status 0 instead of reporting an error. A test should check that the output length comes out close to duration × 16000 × 4 bytes, tail included, and that a missing file gives the message.